The summed-lines accumulator keeps a complete copy of the grouping key on every line it stores, although lines in the same group differ only in the item column. For large postings runs with many items per group, this duplicates the same variant lists again and again, which wastes memory and copying time. Lines should store only what is specific to them, and the shared part of the key should live once per group. Callers must still be able to recover each line's full key, and summing behaviour must stay the same.

Right now each entry in lines_ holds the whole QVariantList key, and groups_ is just a list of line indices. groupOf compares an incoming key against the key of the group's first line, and add walks the group's lines, checking the item column with sameValue on l.key[item_]. Since sameKey already ignores position item_, every line in a group shares all key columns except that one. So the full key per line is redundant.

I'll have each group carry its representative key next to its line indices, stored when the group is first created in groupOf, and have meets compare against that. A Line then keeps its group index and just the item value, taken as key[item_] when item_ >= 0 and as an empty QVariant otherwise. Comparing l.item to the incoming item keeps the old matching rule. The group's stored key has the first line's item at position item_, but that column is skipped in comparisons, so it does no harm. To rebuild a line's full key I'm adding a keyOf helper. It copies the group key into an out-parameter so callers can reuse one buffer, and it swaps in line.item at item_. When item_ is negative the index never matches, so the shared key comes back unchanged.

Every reader of Line::key has to change, probably writeSummedLines and similar code, along with the Line and group structs in the header. A test should add lines that share a group but have different items, and lines with no item column. It should then check that the sums merge exactly as before and that the rebuilt keys equal the originals.